This test for drawn text still reads the decoder's old reader table to check which library read the SVG. The decoder now describes its libraries in a different place and shape. The test must build again and still check that librsvg reads the picture.

Today the test includes "picture/decoder/readers.h" and checks the reader's name with kReaders[reader].name after LoadGuardedTextures fills in the index. The decoder is being reorganised. Its libraries are now described in "picture/decoder/libraries/library.h" through kLibraries, an array of pointers, and decode_picture.h already uses that header. So this file has to include the new header and dereference: kLibraries[reader]->name. The index LoadGuardedTextures gives back should probably keep meaning the same position, since the decoding code sets r.reader from bit positions up to and including kLibraryCount. I still need to check that.

The scene tests that compare reader names change the same way, so all the checks stay alike. The assertion itself should not change: the texture is nonzero and the reader is "librsvg". If reader came back as kNoReader, indexing the table would still be wrong, as it was before. ASSERT_NE on the texture probably guards against that in practice.